Settings written through the stored preferences land in a file with default permissions. Only the updater's own settings file is created owner-only inside a private folder. The updater should be able to share the common preferences store without losing that protection, so every preferences write should go to a private file.

Today `StoredPreferences::setValue` checks `canOpen()`. If it can't open the file, it keeps the value in `unsaved_`. Otherwise it hands `path_` straight to `QSettings`, which creates the file with whatever mode the toolkit picks. The updater avoided this through its own `updaterStore`. That function ran `SettingsFile::prepare`, then `PrivateFolder::secure` on the config folder and `PrivateFolder::createFile` on the path, before building a `QSettings`. I want the updater to take a `std::shared_ptr<Preferences>` and pass it to `UpdateController`, so that privacy step has to move into the preferences write path.

I'll run the two `PrivateFolder` calls in `setValue`, on `PathUtil::parent(path_)` and `path_`, just before `QSettings` writes. That way the file already exists as owner-only, and later writes probably keep that mode. If securing fails, I log and still write, which matches what `updaterStore` did, so a setting isn't lost just because it can't be made private. When `canOpen()` is false nothing changes. `Updater`'s callers and `UpdateController` need checking against the new store type. A test should pin down that a first `setValue` on a fresh path leaves the file 0600 in a private folder, and that a securing failure still stores the value.